The devices page asks the task scheduler separately for every device card to learn whether Auto Sync is on. On the crontab side that means reading the whole table again for each card. The page should ask the scheduler once per build and answer every card from that one reply.

Today the crontab scheduler answers exists(name) by calling read_table() and running crontab_has_task on it. Every card on the devices page probably calls is_device_task_scheduled, so a page with many devices reads the user's crontab many times. The shared interface now gets list_tasks(), which returns a TaskListing. Its default falls back to asking exists() for each name. The devices page uses it through DeviceTaskListing. The schtasks side and the in-memory test scheduler also get their own listings. For crontab I read the table once, turn it into a set with crontab_task_names, and wrap that set in a small CrontabListing. Its contains() is a plain set lookup, so it never throws.

The listing is only a snapshot. Its answer for a name has to match what exists(name) would have said at that moment. So crontab_task_names must pick out exactly the entries that crontab_has_task recognises, and the two probably need a look side by side. A test should check that building the page makes one listing call and no per-name queries. It should also check that a task added or removed outside the program shows up on the next build of the page.